Several receipt and contract windows each keep a private copy of the same small helpers. One splits the first blank-separated word of a "code name" list item, another splits the second. A third shows the notice that a dependent window is not available. The copies are identical but live separately, so a fix or a wording change to the notice has to be made in every file, and the copies can drift apart. Each helper should have one shared definition that every window uses, and no window should change how it behaves.

Right now the contract collection window (frm合同收款) defines `firstWord` and `secondWord` in its anonymous namespace. Each one takes a section of the text split on a single space. The same window defines `showMissing`, which puts `contract::windowNotAvailableText(caption)` in an information message box. The window calls `showMissing` whenever a bill window seam is empty: the invoicing item settings, bill query, electronic invoice, VAT print, final bill processing and custom bill print. The same one-liners are copied into the invoicing item settings window, the electronic-invoice seam code, a bill-number window and a couple of contract record files. One of those is an inline copy inside `contract::record`.

There is nothing wrong with the code itself. The problem is the duplication. Having several copies of the "window not available" notice means several places to update if its text or icon ever changes, and the word splitters have to be kept in sync by hand.

The word helpers belong with the receipt rules. ReceiptRules already holds small pure functions such as `isPrinted` and `firstField`, so I'll declare `firstWord` and `secondWord` there with a short comment about the "code name" form. Each receipts file that used a local copy then includes that header and drops its copy. `showMissing` is a contract-side UI notice that already builds on `contract::windowNotAvailableText`, so it should sit beside that function in the contracts layer, and callers name it as `contract::showMissing`. This window does not yet pull in contract handovers, so I'll include that header here and qualify the six call sites. I could instead keep one local copy and forward to it, but that would leave the copies in place, which defeats the point.

Removing the anonymous-namespace copies also clears a hazard. If a file has both a local `firstWord` and the shared one visible through `using namespace receipts`, unqualified calls would be ambiguous. So every copy has to go at the same time. Files that call `firstWord` without defining it must now see the shared declaration. The invoicing settings window also has a local `col` namespace that I'm renaming to `itemCol`. That is probably because the shared headers it now includes bring in a `col` of their own, and the two would clash. I should check that each former user of these helpers still compiles, including `DragPanel`'s file and the record header, which must now reach `contract::showMissing` through whatever header declares it. I still need to confirm which header that is.

The behaviour should not change at all. The splitting still uses a single `QLatin1Char(' ')`, so an item with no space gives the whole text as its first word and an empty second word. A unit test on the shared functions should pin exactly that: "0101 Water" gives "0101" and "Water", "0101" alone gives "0101" and an empty string, and a double space still gives an empty second word. For `showMissing`, a test only needs to confirm that the message is still `windowNotAvailableText(caption)` shown as information.